The command-line `write` programs one radio per run, on the single port given with `--port`. Anyone setting up a fleet of identical radios has to rerun it for each device. Users want to write one codeplug file to several radios in one run, either by repeating `--port DEVICE` or by passing `--port all`. The help text should describe this.

Today `writeCommand` loads the file into blocks and warns about channels outside the band. It then opens one port through `openPort(session)`, times the transfer and writes, with backup and verify controlled by flags. Nothing lets it take more than one device. I'll let the argument list decide: if it names several ports or `all`, the call goes to a separate batch routine. That routine is handed the parsed arguments, the already-encoded blocks and the same `writeGuard(session.arguments)` the single path uses. The single-radio path stays exactly as it is. Encoding and the band warning happen once, before the branch, so every radio gets identical data and the warning prints once. I'd rather not loop inside `writeCommand`, because the per-port progress, failure counting and exit code are a separate job.

The usage string changes to `--port DEVICE|all [--port DEVICE …]`. The new header and the batch functions still need writing. A test should pin down three things. A single `--port` still takes the old path. Repeated ports and `all` reach the batch path. A file error still returns `CliFileError` before any port is touched.